The filter catalogue tests still write parameter types as bare integers: 1 for a float, 4 for a colour, 0 for an integer, 2 for text. The catalogue code, the parameter equality check and the serializer are moving to named type constants. Once they have, these tests would be the one place where a reader has to remember what "4" means. They would also be the one place that silently drifts if the numbering ever changes. The tests should name each type the way the rest of the code does. They should still check exactly the same stored values and behaviour.

In this test file, the F and C helpers that build the expected catalogue rows hard-code type 1 for float parameters and 4 for colour parameters. The stored-row test compares the opacity parameter's nType against 1. It only checks the valid mask and the default, min and max values when the wanted type equals 1. The equality test changes nType to 0 to make two records differ. The death test sets nType to 2 so that IsUnivariableEqual reaches its "false" assertion. Each of these numbers corresponds to a named parameter type now used elsewhere: PARAM_TYPE_FLOAT, PARAM_TYPE_RGB, PARAM_TYPE_INT and PARAM_TYPE_TEXT.

The code these tests exercise already speaks in those names. FloatParam and ColorParam set PARAM_TYPE_FLOAT and PARAM_TYPE_RGB. IsUnivariableEqual switches on PARAM_TYPE_INT, PARAM_TYPE_RGBA, PARAM_TYPE_RGB and PARAM_TYPE_FLOAT, and the serializer handles text, colour and the reserved type by name. Leaving raw integers in the tests means a reader has to translate each one, and the tests would no longer follow the constants. I'll use the same names rather than adding local aliases in the test, so that both sides come from one definition.

The values must not change: these types reach stored files, so 1 must stay float and 4 must stay RGB. Using the constants only holds up if their values match the old integers, and I need to check that in the header. The death test's choice of text is deliberate. Text falls to the default branch of IsUnivariableEqual, whereas int, RGBA and RGB compare uColor and float compares fValue, so PARAM_TYPE_TEXT has to stay text and must not become some other constant. In the equality test, any type other than float works; PARAM_TYPE_INT keeps the old meaning. The F helper splits onto several lines only because the longer name makes it overflow.

No assertions get weaker and no new behaviour needs testing. The existing checks still pin down the exact stored defaults and bounds, the valid masks, the opacity record, and the assertion message. I'll make sure the test includes whichever header declares the constants. I'll also look for any other bare type numbers left in this test file.